Deleting a record leaves the recordset in an odd in-between state. Nothing is current, any field access fails with "The current record was deleted.", and yet neither bof() nor eof() reports true. Callers that delete and then read, count or loop to eof() have to know about this special case. Each navigation call handles it in its own way. I want delete to behave the way a grid user expects: the record that followed becomes current, or the recordset sits at eof() when the last record went, or is empty. Separately, move() should stop cleanly at either end for any offset, however large, without overflowing.

Right now Impl carries an on_deleted flag. delete_current erases the row, fixes up the return_position of pending new rows, sets on_deleted to true, and leaves position pointing at the row that followed. It then calls notify_and_moved(false). While the flag is set, has_current() is false and require_current() throws "The current record was deleted.". bof() and eof() are both forced to false. move() has a separate branch that treats the gap as lying between position - 1 and position. add_new takes position - 1 as the return point. read(), close(), set_absolute_position, move_first, move_last, find and cancel_update each have to clear the flag. That is one extra state spread across about a dozen places, and callers see it as a record that both is and is not there.

The simpler model is to make the following record current straight away. After the erase, position becomes std::min(removed, size()), or -1 if no rows remain. Deleting the last row therefore lands on size(), which is eof(). Deleting the only row leaves an empty set, where bof() and eof() are both true because rows.empty(). Because a real record, or a clean end, is now current, delete_current should report a move with notify_and_moved(true), not false. With no gap state left, I can drop the flag completely. has_current, require_current, bof and eof return to their plain position checks. add_new stores the current position as the return point, and the resets in the other methods go away. I considered keeping the flag and only fixing bof/eof, but that still leaves field access throwing right after a delete, which is the confusing part.

move() loses its deleted branch, and I want to fix how it computes the target. Today it adds offset to position and then clamps to [-1, size()], so a huge offset can overflow before the clamp applies. The guards already rule out the ends. A positive offset requires !eof(), so position < size(). A negative offset requires !bof(), so position >= 0. With those in place I can compare against the distance left. For a positive offset, if offset >= size() - position I go to size(); otherwise I add it. For a negative offset, if offset <= -1 - position I go to -1; otherwise I add it. Neither comparison can overflow. offset == 0 still requires a current record.

There is a behaviour change for callers. Under the old rule, a caller would delete and then call move_next to reach the following record. Under the new rule that same call skips one record, or throws if the delete left the set at eof(). The pipe grid's delete command, and any loop that deletes while walking to eof(), probably need a look for that pattern. Code that re-reads fields right after a delete, which used to throw, now reads the next record.

Edge cases to keep straight: a pending new row's return_position still gets decremented when an earlier row goes. cancel_update of a new row still clamps its return point into [-1, size()]. When I remove the flag reset there, I should keep the notify call and check its indentation.

Tests should pin these down. Deleting a middle row makes the next row current, with bof() and eof() both false. Deleting the last row gives eof() true, and field access then throws "There is no current record.". Deleting the only row gives both bof() and eof() true. A delete fires the moved notification. move with LONG_MAX or LONG_MIN from the first or last row stops at eof() or bof(). move from eof() with a positive offset, or from bof() with a negative one, still throws the existing messages.